The compare window has several problems. It opens at a fixed guessed size, so on a small screen it can reach past the edges. It can also open far from the main window. When pictures finish loading and need more room, it does not grow. It gives no hint whether a copy's bytes actually match the others, even when a content check already knows. Esc does not close it. Marking a card makes the card's contents jump. Folder and name texts should also be shown the way names are shown elsewhere.

The window should size itself to its cards, stay wholly on the main window's screen, and open centred over the main window.

Today ShowName sizes the window from a formula. It clamps CardCount to between one and four and resizes to that many times kPreviewSide plus 24, plus 40, with a height of kPreviewSide plus 260. That guess knows nothing of the real layout, the fonts, the screen, or where the main window sits. OnReady swaps the loading text for a picture and never revisits the size. The scroll area is a local in the constructor, so nothing else can ask it for its frame or scroll bars. I need to keep it as a member, scroll_, declared in the header.

The sizing goes into FitOnScreen(bool centre). It first activates the layout and takes row_'s size hint. It adds the layout margins, the title's height, the spacing and twice the scroll frame width, which gives the size the cards want. When the window is already showing and that size fits inside the current one, it returns and leaves the window alone. Otherwise it uses the screen of the owning main window, or the window's own screen if there is no owner. The room is that screen's available geometry less the frame the desktop drew around the main window. That frame is computed as the difference between the owner's frame geometry and its plain geometry. When growing, the window never shrinks below its current size. If the width overflows the room, the width is capped and a horizontal scroll bar's height is added. If the height then overflows, it is capped too, and a vertical scroll bar's width is added, again within the room. The window is then centred over the owner, or kept at its top-left. Both edges are clamped into the room, and the final move subtracts the decoration offset. ShowName calls this with centre set when the window is not yet visible. OnReady calls it without centre, because a picture's line can be wider than the loading text.

For content, the header gains SetContentChecker and a content label per card. UpdateContentMarks finds, for each card, the newest copy of the same size among the cards, taking the first when creation times are equal. It asks the checker's KnownEqual about the two. A copy that is itself the newest, or that has no known answer, shows an empty text. Otherwise it shows kCompareSameText or kCompareDifferentText. Rebuild calls it, and callers can call it again when a check finishes. That wiring probably lives in the main window and still needs a look. CardText must include the new label so tests can read it.

On marking, the marked border is 3px and the unmarked one 1px, so the card's contents shift. Giving the unmarked style a 2px margin evens out the room the two frames take. Esc closes the window through keyPressEvent, but only with no modifiers, so modified Esc still reaches the base handler.

The title, window title and folder line switch from DisplayText to ShownText. I take ShownText to be the helper for raw names and paths, and I should check what it does differently before relying on it. Size and date keep DisplayText.

Tests should pin several things. A window with many cards on the offscreen screen must lie wholly within the available geometry. It must open centred over the main window when it fits. It must only grow, never shrink or jump, after OnReady. Marking must not change a card's position. Esc must close the window. CardText must show the same or different text only for checked, non-newest copies of equal size.